When a push handler runs its own event loop, whatever runs inside that loop still looks like part of the push's handling. That includes a reply, another peer's packet, a timer or the next push. Such an event can mark the outer push unstored, take its deferred acknowledgement, or read its link. The result is pushes acknowledged or withheld wrongly. Only the handler of the push should affect that push's acknowledgement, and a push whose handling failed should be handled again when its copy arrives.

Today the per-push state on the client is set around the OnReceive call in the receive-thread lambda, and only that lambda saves and restores it. That state is HandledPushLink, m_pushUnstored and m_pushDone. Any other event posted through HandToMain runs with whatever a push left in place. A handler that spins a nested loop therefore exposes its push to unrelated events. KeepPushUnacknowledged, for example, only checks HandledPushLink != 0, and DeferPushAcknowledgement hands m_pushDone to whoever asks first. My plan is to move the set-aside into HandToMain itself. Every posted event clears the push state before running: link and sequence to 0, loop level to -1, the flags false, done empty. After the event it restores the outer push's state, but only if *alive still holds, since the client may be gone.

The push lambda then sets its own state on top. That state also records HandledPushSequence and the loop level the handler started at. HandlingPush() checks that the link is nonzero and that the current thread's loopLevel() equals that level, so events a nested loop runs are rejected even if something leaks. I also want m_pushFailed for exceptions the dispatcher catches. The receive thread then needs a distinct unhandled state so a repeated copy is handed on again instead of waiting forever. A test should nest a loop in a handler, fire a second event inside it, and check that the outer push keeps its acknowledgement and flags.